Many test fixtures repeat the same boilerplate. They make a temporary directory, check that it was created, and remove it in a destructor or TearDown. Several also repeat a loop that finds a UI element by its label. The copies drift and clutter the tests. The cleanup order also matters: the directory must outlive the App that reads and writes files in it. Each fixture should get its directory and its lookup from shared test support, so the fixtures stay short and correct.

In this file, the GlobalFields constructor calls core::makeTempDir("quill-global-fields-"), checks the result with EXPECT_TRUE and stores it in an fs::path member. Its destructor then calls fs::remove_all. Both ConfigTab::control and GlobalFields::control loop over v.elements() and return the first element whose label matches. The same patterns appear in the settings, actions, global config, entry and program tests. I am replacing the directory handling with a shared RAII type, quill::test::TempDir, and the label lookup with quill::test::findLabelled. The actions page needs the interactive-only variant, findControl.

What matters is member order. The directory has to be created before the constructor body writes .wslconfig into it, and it has to be destroyed after ViewHarness, because the App may still touch files while it tears down. So the TempDir member is declared before `v`. Members are built in declaration order and destroyed in reverse, which gives exactly that. I will note this in a comment so nobody reorders the members later. TempDir has to support `dir / ".wslconfig"`, since callers build paths that way. I also need to check that this file no longer needs core/files.h for makeTempDir, although it still uses writeFileAtomic. The existing tests should pass unchanged, because the lookup semantics stay the same: the first element whose label matches. A test for TempDir itself should confirm that the directory exists while in scope and is gone afterwards.